When a Modbus TCP reply stops right after its header, the client waits for the rest of it and never finishes the request. The queue then has to give up on its own. The exchange record it reports in that case claims the client's full count of retries, but no retry actually went out. The trace should report one try and a time-out for such an exchange, and this case needs test coverage. Separately, the tshark-based checks use shared temporary settings, so a user's own Wireshark preferences could disable or redirect the Modbus dissector and skew the results.

Today, when the queue's watchdog declares an exchange stalled, reportStalled disconnects the reply from ExchangeMonitor, stamps the end time and marks the outcome TimeOut. It then sets tries to the client's numberOfRetries, clamped at zero, plus one. That count assumes the client ran through all its retries. Over TCP, a reply cut short after its header does not work that way: the client sits waiting for the remaining bytes and never retries, and the reply never finishes. One try is all that is actually known, so I fix tries at 1 and explain why in a comment. While I'm in that code, beginRecord returns a bool that its callers probably don't need. I'll confirm that no caller reads it, then make it void.

On the test side, the runQueue helper builds its own RequestQueue but has no way to arm the watchdog. I give it an optional watchdogMs argument, defaulting to 0 so the existing cases keep whatever they have now, and pass it to setWatchdog. Then I add a "tcp truncated reply" row to records_data. It uses a new "truncated" fault that calls setTruncatedReply(OutputRegister) on SimServer, and that method has to exist in the simulator. The row expects a TimeOut with one try, so it pins down exactly the count I'm changing. Only the truncated fault passes a watchdog of 600 ms. Without it, runQueue would wait on a reply that never ends.

I considered leaving the tries formula alone and special-casing TCP. But reportStalled has no trustworthy signal of how many tries the client made, whatever the transport. Reporting 1 avoids claiming retries that may never have happened.

The tshark helper currently points HOME at QDir::tempPath(). That location is shared and could hold preferences left behind by another run or user, and on systems that follow XDG, Wireshark may read XDG_CONFIG_HOME rather than HOME. Either way, a stale or personal profile could turn the Modbus dissector off or move its port. I give each run a fresh QTemporaryDir and set both HOME and XDG_CONFIG_HOME to it. The directory lives until the process has finished, because tshark is waited on within the same scope. I also reword the comment to say why this isolation matters.